When recording the judged stamp into the local record file fails, the machine copy of the last-seal record is still written. The file copy then falls behind the machine copy for the current task. A record the file refuses should go to neither copy, so that after the failure box and shutdown, recovery starts from consistent state.

Right now `write_last_seal` calls `save_last_seal_info_local` and throws away its error code. It then goes on to the machine write, whose comment says it is kept even when that machine write fails. So a file failure still leaves the machine holding a record the file never got, and the back-end probably counts it too. The fix is to return the local error immediately, before anything else is written. I am keeping the existing rule that the machine-write failure does not undo the file, because the file-first ordering is what makes "never behind" hold. Rolling back the machine copy after the fact would be more fragile.

The test suite needs a cut case where the record file is blocked at the judgement. After the failure box "记录用印信息失败！" and placing the stamp, that path should assert `process_ended()`, since the program closes, and drop the link. The new `record_file_refused_at_the_judgement` case should pin the expected back-end string "11,T1,2,1,0,0,1,1,0,0,0,0" and the page set `{invalid_1, void_page_1, valid_1}`. The intent is that the back-end has no count for the judged stamp and the clerk's second answer stands; the exact mapping of those fields still needs a check against the other cases.